In watch mode, and in animated families, the pause after each step or member only sleeps and never polls for keys. The stop key is therefore not seen until the pause is over, and long delays feel frozen. Pauses should notice keys as they come: stop ends a watched trajectory, any key ends a family animation.

Today TWindowSolutionCanvas::WatchPause invalidates the window, then sleeps for BusyDelayDuration(delay) divided by a local kWatchPauseDivisor of 20. It returns nothing, so no key pressed during the pause reaches the caller. The same blind sleep is copied into the trajectory drawer, the plane pass, the 3D family loop, the point items and the spin loops. I want one sliced pause that polls between slices, and a TPlotWin::WatchedPause that every watch site calls. I don't want each site to grow its own polling loop. That method takes a PauseEnds choice. AtStop returns at once only on the stop key, and otherwise ends with the last other key it saw. AtAnyKey returns on the first key. It returns 0 while animating or when the divisor is below 1.

WatchPause therefore returns an int and takes the ends choice. The canvas interface and its callers need updating. The shared step divisor must live in one place so the canvas and the trajectory drawer agree. The loop does not poll after the final slice. Tests should check three things: stop during a watch pause breaks the trajectory, a non-stop key under AtStop is returned without cutting the pause short, and a key in a family pause ends the family.